When a figure shows a view with many faces, rebuilding its depth order after the content changes can freeze the window for a long time. The model can now build that order on a thread of its own and show a sketch meanwhile. The Qt window should repaint the whole view once that order is ready, without the user having to nudge it. Printing should always get every view drawn whole, never a sketch.

Today the canvas only learns that it must repaint when the model's list changes because of some event, and its coalesce_ timer turns a burst of requests into one displayList() call. A sketch shown while a depth order is built aside would therefore stay on screen until something else happens to trigger a repaint. Nothing in the canvas polls the model. And displayList() hands out whatever list the model has, sketch included, so printing could capture a sketch. I'd rather poll than have the build thread signal Qt directly, because the model has no Qt knowledge and stays single-threaded from the window's side. So I add a single-shot aside_ timer at 15 ms. It calls finishAsideDrawings(fig_) and restarts itself while that returns true. It is started from paintEvent when drawingPending(fig_) says so and the timer isn't already active.

For printing I add wholeList(), which calls awaitDrawings first and then displayList(). The model calls run inside guarded("drawing") and check ishandle(fig_), because the figure may be deleted while the timer is pending. The header needs the member and its declaration. The model-side test should pin down three things: a sketch with fewer faces while a build is pending, a stale build being dropped, and the ready view matching a fresh render.